Respawning or placing a car back on the grid can wrongly add a lap. If a car far along the loop is put back near the start, the node tracker reads the large backward jump as a forward crossing of the start line and increments the lap counter. Laps should count only when the line is actually driven across.

Today setCurrent compares the new node's distance with previousNode's. A jump of more than half of pathLength forward decrements lapCounter, and a jump of more than half backward increments it. This is the short-way-round rule for driving across the start line. trackPosition calls setCurrent with findNearestNode when there is no current node or when relocate is set. The counters are kept across a relocate, so a car at 153 on a 240 loop that is put back to the grid looks like a big backward jump, and it gains a lap. A put-back is never driven, so a large drop along the path means the car went back within the lap. I am passing a putBack flag, set from relocate, and skipping only the increment when it is true. The decrement stays, so a put-back to just behind the line still takes a lap away. I am defaulting the parameter to false so that other callers keep their current behaviour. Tests should pin several cases: driving forwards and backwards across the line; put-backs from 153 to 0, 2 and -2; a put-back followed by a driven lap; and put-backs right after crossing. The loop-level test should move the car frame by frame without a relocate, so its laps still count.